The picking and dragging tests are long and uneven. The shape test probes each piece at a few hand-picked points, so it is hard to see which pieces and which parts of a piece are covered. Several small tests also rebuild the same scene, and each moves pieces out of the way in its own manner. I want the same behaviour pinned in a shorter and more regular form. Every grid position, with both checkerboard shapes, should be checked against one common set of probe points, so that a wrong knob or socket stands out at a glance.

Today the shape test is a vector of labelled cases. Each case names a piece, a point and an expected hit, and only a handful of pieces get probed, each at different points: 6, 1, 7, 8, 15, 5 and 14. The spread makes gaps hard to spot. Piece 2, piece 3, the right border and the bottom-left corner are never tried. Where a piece is tried, only a few of its bands and knobs are tested. The labels explain each point, but they do not show how a piece's shape compares with its neighbours'.

I want one fixed list of probe points around a piece whose surface sits at (100, 100), with its cell at 120..180 by 115..160. The list covers the left knob, the cell's left edge, just inside it, the left band, the centre, the right band, the right edge, the right knob, beside it, the top knob and its top edge, the top band and its right end, the seam below that end, the bottom band and the seam above it, and the bottom knob. Each piece's answer then becomes a string of 'x' and '.', one character per probe. I considered keeping the labelled cases and just adding more of them, but a string per piece lets a wrong knob or socket show up as one misplaced character, and the probe legend only needs writing once in a comment. I will run it on pieces 1, 2, 3, 5, 6, 7, 8, 10, 11, 14 and 15, so that every border, every corner and both inner shapes are included. The case of a piece whose flags fit no shape, inner with LeftOut cleared, fits at the end of the same test.

Isolation is the edge case that matters. Several old tests pushed pieces to X = 1000 on their own, and the shape test depends on nothing else lying at (100, 100). I will do that once in FiveByThree, so every piece starts off to the right of the 800 x 560 field until a test places it. The preview test then no longer needs its own loop to clear the caption.

The picking tests share one fixture, and the steps build on each other. First, 3 and 12 are stacked, and FindPieceAt returns 12. Next I reorder GroupOrder so that 12's group is at the bottom, below 3's. A press then selects 3, raises its group to the end of the order, starts the drag, sets kPointerSizeAll and does not present until the first move. Then 8 is laid beside 7 as in the picture, and a press in 8's left socket grabs 7's knob below it. From there, one scene covers a second press during a held drag, a press during a preview drag, a right-button press, and a press on a piece that SetGroupInPlace has fixed. Because the steps run in sequence, each one has to end in a known state. I will release with Up between steps and reset Dragging or PreviewDragging explicitly.

The two dragging tests merge into one table of steps. The first row shows that the group follows and that 7 is centred under the pointer, offset half its surface (50 x 37) up and left. The later rows check each field-edge comparison exactly: a limit equal to 0, 800 or 560 keeps the old value, and one a fraction inside it moves the group. Round-half-to-even on Y was only checked in the centring test that goes away with the merge, so I will give one row y = 330.5, which should give Y = 294. The old check that Move ignores the buttons argument goes away with the merge, so I should look at whether the soak test's Move calls with varying buttons still cover it.

In the preview test, the check that the pointer stays at kPointerDefault after a press on the caption's left edge seems redundant next to the PreviewDragging check, so I will drop it. The step table switches to a plain array, as in the other tests.